The automatic recompression re-encodes each pass from the previous pass's output, so quality loss piles up. It should encode from the original picture at whichever quality the 90, 85, … 5 walk stops at. Image names are folded to lower case, which merges files that differ only in letter case. Pages should be scanned more strictly. A destination that cannot be written should stop the run. The wizard should report pictures still over the limit and refuse pages that share a name. The tests need to cover all of this.

Today the codec test expects a chain. After each save it reloads the output into the control, so every pass starts from the last pass's bytes. The image list also lowercases names, and two spellings of one file collapse into a single entry. I want each pass to encode the original source at the current quality. That is what the control does when only the save quality changes between saves. The result should also record whether it ended under the limit, since quality 5 can still be too big. I'd rather compare against the control loading the source once than keep a chained result. A chained result can't tell a good walk from loss stacked up over many passes. I also want a search that finds the same pass without saving every quality. I need cases for tall pictures searched with a strip, and for sizes that do not fall as quality drops.

The test class header needs matching slots. The old chain and round-trip tests get renamed to say "kept sources" and "matches control". The rewrite test splits into page markup and extension replacement. I'm adding tests for names kept as the page writes them, a manual run that does not make a picture smaller, and a destination that refuses writes or cannot be written, both in the run and in the wizard. The wizard also gets tests for reporting pictures still too large and refusing same-named pages. Scanning should ignore attribute-like text inside quoted values and plain text, and it should accept blanks around the equals sign.